Several C++ test files each carry their own private copies of the same small helpers: try/catch wrappers that capture a ValueError's or Fault's message, bit-exact comparisons of doubles and vectors, a check that two Mt64 engines sit at the same stream position, and an FNV-1a hash. The copies have drifted. They use different "no error" sentinels, different failure reporting, and different argument shapes. The MAR tests in particular spell these out inline. I want every test file to use one shared set of helpers, so the tests read the same way everywhere and a fix to a helper only has to be made once.

Right now the MAR test file builds `mar_error` out of an inline try/catch. It catches `qm::ValueError` and returns `e.what()`, or returns an empty string if nothing was thrown. `EveryRangeBoundIsChecked` then compares the accepted edges against `""`. `RefusedInnovationScaleIsAFault` does its own try/catch on `qm::Fault`, calling `FAIL()` when nothing is thrown. The draw-count check in `DrawOrderAndPolynomials` compares a single `next_u64` from each engine. The other test files have the same patterns with small differences. The innovations tests have `fault_text` returning "<no fault>", `same_position` comparing three draws, a scalar `same_bits`, and `fnv1a`. The injector tests have `expect_fault` and a vector `bits_equal`. The statistical tests use lambdas.

I'll collect these into one header in the `qm_test` namespace and have each test file include it and add `using namespace qm_test`. That header needs `value_error_text`, `fault_text`, a `kNoError` sentinel, `same_position`, `same_bits` for both vectors and scalars, and probably `fnv1a`, `kFnvOffset` and `bits_of`. I'm choosing value-returning helpers over `expect_fault`-style assertion wrappers. A helper that returns the message string works for both the faulting and non-faulting cases, and it gives gtest the real text in a plain `EXPECT_EQ`. The vector `same_bits` has to keep the old `bits_equal` NaN handling, or the changepoint expectations that contain NaN will break. I also need to check that the scalar memcmp version and the vector overload don't clash.

For the MAR file specifically, `mar_error` becomes a one-line call to `value_error_text`, and the empty-string expectation becomes `kNoError`. This matters because the innovations file used "<no fault>" while others used "". The sentinel has to be something no real message can equal, and both helpers should probably share it. Swapping the single-draw comparison for `same_position` makes the draw-count check stronger, since it compares several outputs on copies of the engines. Because it copies, it also leaves `rng` and `ref` untouched, although nothing after it in that loop body depends on that.

On testing: the existing expectations should still pass unchanged. The fault test must still fail when no fault is thrown. With `fault_text`, a missing fault yields the sentinel, which won't match the Laplace message, so that's covered. The pinned FNV hashes must come out identical, which shows that `bits_of` plus an integer `fnv1a` reproduce the old per-byte hashing exactly.